Two lines in redact_pairs run well past the line-length limit the rest of the code keeps: the unquoted-value scan loop and the password redaction ternary. They should be wrapped to fit, so the function reads cleanly and formatting checks pass, with behavior left exactly as it is.

redact_pairs walks a string of key=value pairs. For an unquoted value it advances i until a space, tab or newline, skipping two characters after a backslash when another character follows. It then appends head, followed by kHidden if the key is "password" or the raw slice from value_start to i otherwise. Both of these statements sit on single overlong lines. The problem is purely layout, not logic.

I wrap the while condition and put its body on the next line without adding braces, matching the brace-less single-statement style of the quoted branch just above. I break the ternary before the colon and align it under the question mark, as a formatter would. I keep every condition, bound and expression unchanged, so output must be identical. Existing redaction tests should still pass untouched. If anything is added, it would pin backslash-escaped spaces in unquoted values and password masking.